The `live` and `import` commands of scrimlet-cli each check `--week` against a hard-coded limit of 22 and print their own copy of the error. The valid range should come from the season's real length. Both commands should report a bad week the same way.

Right now RunLiveCommand and RunImportCommand each parse `--week` with base::ParseInt, falling back to -1. They reject anything below 1 or above 22, print "--week takes a week from 1 to 22" under their own command name, and return 2. The 22 is a literal repeated in both places, so it can drift from the season calendar. I want one helper in the shared CLI runtime file, declared in its header next to Out. It takes the flag value and the command name, asks base::WeeksInSeason(0) for the upper bound, and returns the week or 0. Returning 0 works as the failure value because week 0 is never valid. The helper prints the message itself with the command name filled in, so both callers shrink to a single check that returns 2 on 0.

I still need to confirm that WeeksInSeason(0) is the right call for the current season. Non-numeric input falls back to 0 and so fails the range check. Tests should cover 0, 1, the last week, one past it, and junk text. They should also check that the message names the command and the real maximum.